When a message box or a save-file dialog is opened from a skinned part of a window, such as a panel or group box that carries the skin's style sheet, it inherits that sheet. It then looks like the skin instead of the system. The grid export command shows this with its save dialog. Boxes and file dialogs should always keep the system look, whatever widget asks for them. Tests should also be able to check which widget owns each box and dialog.

Today QtMessageBoxes::Show and QtFileDialogs::Save take the owner as it is handed in, as the parent of the QMessageBox or QFileDialog. ShowMessage passes the caller's widget straight through, and ExportGridCommand calls FileDialogs().Save with its owner directly. If that owner is a child part that carries the skin's sheet, Qt style-sheet inheritance hands the sheet to the child dialog. The window itself carries no sheet, so parenting to owner->window() avoids this. I'll add a small helper that maps owner to its window and keeps nullptr as nullptr. I'll apply it inside the Qt implementations and also in the ShowMessage shorthand, plus a new ShowSaveDialog shorthand. Callers then get the right parent through either path, and the recording test doubles see the window, not the part. The other way would be to clear the style sheet on each box. That fights inheritance and would need care at every call site, while reparenting fixes it in one place.

ExportGridCommand should go through ShowSaveDialog, and the header declares it next to ShowMessage with a comment on the rule. The test recorders need to keep the owner: MessageRecorder stores it in RecordedMessage, and FileDialogRecorder collects owners. A test should open a box and the export dialog from a child widget and check that the recorded owner is that widget's window(). It should also cover a null owner staying null.